The UI helpers in this file (FixChoiceWidth, CSortedListFiller and the rest) sit in the global namespace. That risks name clashes and leaves them inconsistent with the project's other code. They should live in the project's talvero namespace, with behaviour unchanged.

Today the file includes the GTK and wx version headers under __WXGTK__. In the same conditional block it keeps a static_assert that pins wx to the 3.2 series, because the code reads wxListBox's GTK tree view and store directly. After that, FixChoiceWidth, CSortedListFiller::Step and everything else are defined at global scope. I want to wrap all of these definitions in namespace talvero, closing it at the end of the file. I will split the conditional so the includes stay in their own __WXGTK__ block and outside the namespace. Opening a namespace around system headers like gtk.h would put their declarations in the wrong scope. The version check goes in a second __WXGTK__ block, and the namespace opens after both blocks.

The companion file gets the same treatment: its GTK include stays outside, and talvero encloses its platform block and SelectionWatch. The matching header declarations probably need the namespace as well, and so do any callers that reach these names unqualified. That still needs a look. A build on both the GTK and non-GTK ports is the real test, along with making sure tests/ui still links against the qualified names.